Several lines in the link fuzz checker run past the line length that the rest of the link code now keeps. These are the return in Snapshot and the ReceivePosition bounds check in CheckAfter. The long lines make the file harder to read and diff. Rewrap them to the project's column limit without changing any behaviour.

This is a pure formatting pass. Snapshot builds a Before from the packet count and four InFlight fields, and the whole brace list sits on one very long return line. CheckAfter's first FUZZ_CHECK bounds ReceivePosition between 0 and kBufferSize on one line. That is inconsistent with the ExpectedAnswerLength check just below it, which already breaks after the && with an aligned continuation. Other link files, such as BufferProcessing's expected computation and a LAN exchange test expectation, are being wrapped in the same way. So the goal is probably a uniform column limit, likely enforced by the formatter.

I will break Snapshot's initializer after ReceivePosition and align the continuation under the opening brace. I will split the ReceivePosition check after the && to match its neighbour. The field order and the conditions must stay exactly as they are, because Before is aggregate-initialized by position. No new test is needed. The fuzz target should simply still build and run with identical checks.